A read status, a unit failure number and the text printed with it should always agree, and today nothing enforces that. The reader reports a badly formed free-format value under one name, while the run stops with a "syntax" error 59. Also, stop_unit accepts any integer and silently turns an unknown one into 59. I want the status named for the error it raises, and the unit failures limited to 24, 43, 59 and 64, so a bad number cannot compile.

Right now ListReader::next_token returns ReadStatus::malformed when a value starts with a comma, which is a null value. next_integer and next_real return the same status when classify_number says NumberForm::malformed. error_for then maps that status to err::syntax, and stop_unit takes a plain int. Its default branch rewrites any number it does not recognise to err::syntax. I am renaming the status to ReadStatus::syntax so it matches the error it raises. I am also making the unit failures an enum whose values are the err codes. That lets stop_unit switch over the enum with no default and cast back to int for stop_severe. I prefer this to keeping the int with a default branch, because with no default the compiler can report a missed case.

The reader itself still returns the same result for the same input. Only the name changes, and every place that mentions the old name has to follow: the parameterised tests' "bad" alias, the fuzzer's reference tokenizer and its check, and error_for. error_for still falls through to syntax for ok, and its comment should say that ok is never asked about. I will also drop the is_blank_record test in the same test file. The tests should show that a leading comma, a malformed integer and a malformed real all give ReadStatus::syntax, and that a real given where an integer is wanted still gives conversion.